When focus reaches a control without its focus ring, the ring stays hidden even after the person starts using the keyboard on that control. Focus can arrive this way after a click or when the program moves it. Someone who clicks a button and then presses a key, or who types into a scroll area that the program focused, cannot see where the keyboard is. A key that the focused control receives should show its ring, wherever the ring is drawn. A modifier pressed alone should not show it, and the next click should hide it again.

Right now FocusRing::shown depends on keyboard_ and on the widget having focus. keyboard_ is set only when focus arrives by a key, and focusOut clears it. InputWatcher already tracks, for the whole application, whether the last input came from a key or from the pointer. Nothing, though, tracks whether the focused control has taken a key since it got focus. So focus that came with no ring keeps that state no matter how much is typed afterwards.

I plan to give InputWatcher a second flag. A FocusIn event resets it, and a KeyPress whose target is QApplication::focusWidget() sets it, unless the key is a modifier: Shift, Control, Alt, Meta, AltGr, CapsLock or Super. A KeyPress must still set key_ as it does now. FocusRing then uses a keyLed() check, which is true if keyboard_ is set or if the ring is held, the control has taken a key since focus and the last input was a key. A later click clears lastInputWasKey, and that hides the ring again. focusOut's menu bookkeeping should use the same check. Otherwise a key-led state gained this way is lost when a menu opens.

The ring is not always painted by the control itself. A scroll area paints it on its viewport, and a parent may paint it around the child. So when the flag first turns on I have to repaint the control, the viewport when it is a QAbstractScrollArea, and a margin of the parent around the control's geometry. The test should click a Button, then check that Shift alone shows no ring, that A shows it and that another click hides it. It should also give focus to a transparent scroll area from the program, check that it shows no ring, then press Down and check that the ring appears.